In TableCheckMemo, Deck compares slot ranges of the incoming deck against the cached deck_ by taking &deck[begin]. When begin is the end of the deck, that indexes one past the last element. This is not allowed for std::array, and checked standard-library builds can trap on it. Reused already guards against this case, so the two memo paths behave differently for an empty range at the end. Both comparisons should handle that case correctly and work the same way, so that hardened or assertion-enabled builds run cleanly.

Deck and Reused each define a local `same` lambda that memcmps a slot range [begin, stop) of the caller's deck against a cached copy. Reused builds its pointers with data() + begin, and a comment explains why: begin may be the end of the deck, and [] may not name it. Deck builds them with &deck[begin] and &deck_[begin], so it lacks that protection. In Deck, `from` is probably able to reach kDeckSlots when nothing is left undrawn. known_end can also sit at the deck's end. An empty comparison there still calls operator[] with an out-of-range index before memcmp sees a zero length.

I could simply switch Deck's lambda to data() + begin. But then two copies of the same comparison would stay in the file, and they have already drifted apart once. Instead I'll pull the memcmp into one file-local helper in an anonymous namespace that takes both decks and the bounds, and move the comment onto it. Each lambda becomes a one-line call that passes its own cached deck: deck_ for Deck and reused_deck_ for Reused. The lambdas stay because the call sites read better with the cached deck bound. The helper assumes stop ≥ begin, as the current code already does, since the size is cast from stop - begin.

Behaviour for in-range slices stays the same. A test should call Deck with from equal to kDeckSlots, under a build with standard-library assertions or a sanitizer. It should confirm there is no trap and that the memo reports an unchanged deck as seen. A similar check on Reused with the same from guards against regressions there.